The settled-memory benchmark reports a per-switch drift after the first hundred section switches. That figure currently comes from the process's private memory. Private memory also rises and falls with the page cache, so the drift can look like a leak when the program has written nothing new, or it can hide one. The drift should measure only the memory the program itself writes. The existing private and PSS figures should still be reported, alongside the written-memory figures at both checkpoints, so a real leak can be told apart from file-cache noise.

Today BM_SettledMemory samples private_kib after the warm-up switches and again after all kSwitchesForDrift switches, sleeping for kSettle before each sample. kib_per_switch_after_100 is the difference between those two samples divided by the number of switches in between. private_kib adds clean and dirty private pages together. Clean private pages are mostly file-backed, so the kernel can drop or refill them as it manages the page cache. The difference can therefore move without the application allocating anything, and a per-switch rate built on it is noisy. The quantity that matters for drift is Private_Dirty, which is the memory the process actually wrote.

So I take a second reading of Private_Dirty from smaps_rollup at the same two points, through a small dirty_kib helper next to private_kib. The drift counter is computed from the dirty readings instead of the private ones. I could have replaced the private counters outright, but they stay useful for the total footprint. Instead I add dirty_after_100_switches_mib and dirty_after_switches_mib beside them and extend the comment to say that the private figures also follow the page cache.

If a read fails, value_or(0) is used, as it already is. A failed read at one of the two points would give a large, misleading drift. That risk is unchanged from before, but it is worth keeping in mind. Reading dirty at the same moment as private keeps the two figures comparable. The counter is still scaled by the same switch interval. Nothing else has to change beyond the helper and its declaration.